The webview "open" call's argument handling (decoding the page's JSON, checking the address, clamping the window size) sits in an anonymous namespace inside the web object, so none of it can be unit tested. Make these rules testable alongside the other modal webview rules, with tests covering decoding failures, invalid addresses and size bounds.

Right now WebviewWebObject decodes the "open" argument through a private WebViewRequest struct and its from_json in an anonymous namespace. That decoder requires url and regex, and throws a type_error when width or height is not a number. The handler then calls isValidURL on the url and clamps each side to between 100 and 10000 before creating the controller. None of this can be reached from a test without driving the whole web object. I'll move the struct into the ModalWebViewRules header and source as ModalWebViewRequest, keeping the same from_json and adding hasValidURL, windowWidth and windowHeight. The handler becomes a thin caller, and the behaviour stays the same. The rules file needs isValidURL, so it includes LocalURL. Since that header is moving from bridge to common, every includer has to be updated, and I also need algorithm for std::clamp.

The test should be table-driven. A normal request keeps 640 by 480. Sizes of 20 and 200000 clamp to 100 and 10000. "not a url" still decodes but fails the address check. A width sent as the string "640" fails to decode, and so does a request with no regex. That keeps a rejected address distinct from a malformed argument.